When dialog answers are read from input that has no line ends, such as an endless stream of zero bytes or a large file without newlines, the dialog keeps reading and dropping bytes for ever, waiting for a line end that never comes. The program then hangs. Such input should instead be treated as the end of input, for the current dialog and for every later one.

Today readAnswer pulls bytes one at a time with sbumpc. It keeps the first maxAnswerLength bytes of a line and drops the rest up to the line end. The memory cap on answers therefore holds, but nothing caps the time. A source that never sends a newline and never reaches EOF keeps the loop running for ever. I am adding a second, much larger bound, maxLineBytes (1 << 20). A line still unfinished at that point is treated as Reply::End. I could have counted such a line as another TooLong answer, but the dialog would then ask again and read the same endless stream. So I set a sticky inputEnded_ flag, and readAnswer checks it first and returns End on every later call.

When the limit is hit, answer must be cleared. If echoAnswers_ is set, I write a newline so the echoed output still ends its line. The Reply comment in the header needs to mention this new reason for End. A test should feed more than maxLineBytes bytes with no line end. It should expect End, then End again on the next dialog without any more reads. A line just under the limit should still come back as TooLong.